When Persian texts are chosen, the message for an input/output error still begins with the English words "I/O error". Only the system's description and the "while reading" part are in Persian. The windows should show the whole message in Persian, apart from the file's name. The console should stay in English unless the locale is Persian. A mixed-language error line looks broken to the administrator.

Today IOErrorText builds its text from a fixed "I/O error " plus the error number. Only SystemErrorText and the action words respect g_persian. A second place, FileErrorText, handles QSaveFile errors that have no system number. It repeats the fixed English prefix and writes its own inline choice between "هنگام نوشتن " and "while writing ". Patching each string in place would leave two copies of the wording to drift apart. So I mean to expose the prefix and the action phrase from this file, chosen by g_persian, and have both callers use them. The action phrase comes from the existing ActionText, so FileErrorText no longer keeps its own copy of that wording.

The header comment and its Persian example need to say that the whole text is now Persian. The existing test expecting "I/O error 2 (…) هنگام خواندن" should expect the Persian prefix instead. The English expectation stays unchanged, which confirms nothing moved for the console's default.